The fuzz target for the two classification methods exercises only one set of rules. The classifier can now answer either by the window's own rules or by the published standards, and it can tell the user why the other rule set would answer differently. None of that is fuzzed. The target should drive both methods under both rule sets and sometimes leave fields out entirely. It should also cover the charts each result produces and the comparison between the two answers. Arbitrary input must never make the validator, the classifier, the explanation or the comparison fail an invariant.

Today the target splits the input on NUL bytes into a hard-coded 11 parts and sets every field that `unifiedFields()` and `aashtoFields()` list. It then calls `checkUnified`/`checkAashto` on the raw texts with a number format. For a passing sample it checks that classification succeeds and that names and explanations exist in Persian and English. Rules never come into it. The checkers and field lists now take a `Rules` argument, and validation works on `FieldReadings` produced by `readUnified`/`readAashto`, not on texts directly. So the target has to follow that split, read once and check per rule set, the same way the window does. The window now reads the panel into readings and checks them under both its chosen rules and the other ones.

I'll turn the two fuzz functions into `unified` and `aashto`. Each takes the readings and a `Rules` value and returns the optional result, so one helper can compare both rule sets afterwards. Inside each I keep the existing checks. The errors must name only the method's own fields, now `unifiedFields(rules)`, and a passing sample must classify. I add that the result records the rules it was made by. For Unified, classifying with `Detail::Answer` should give the same `nameKey()` as the full result. For AASHTO under `Rules::Standard` there must always be a group, because the standard's table covers every sample. The window rules may leave the group empty, so that check applies only to the standard. Each result is also turned into a chart sample and drawn with `unifiedChart`/`aashtoChart` under its rules. For the layer I use the sample's own layer, or FineSoil / AashtoFine when it has none. That path has never been fuzzed, and a malformed result could break it.

The comparison helper does nothing unless both rule sets produced a result. Otherwise, for each language, `whyOtherwise(window, standard)` must return a reason exactly when `sameAnswer` says the answers differ, and a returned reason must not be empty. I also call it the other way round, standard against window, just to make sure that direction does not fault. I don't assert anything about its value, because symmetry isn't promised.

The part count should not stay fixed at 11. The standard rules may read more fields than the window rules, so I size the split by `unifiedFields(Rules::Standard).size()` plus the AASHTO count. This assumes the standard set is the wider one. That assumption needs a check against `unifiedFields` in the validation code, since a window field absent from the standard list would never be fed. Reading fewer parts than that still resizes with empty strings.

The panels now leave unset any field they have no box for, so a missing field differs from an empty one. I want both cases. When the input size is a multiple of three, empty parts are left unset. Otherwise they are set as empty text, as before. The number format still alternates on size parity. These two choices are correlated through size, but between them they still cover all four combinations.

The invariants to pin are these. Errors only ever name the checked method's fields under the given rules. A passing sample classifies under those rules and reports them. The answer-only name matches the full one. The standard AASHTO path always has a group. Charts draw without fault. The existence of a "why otherwise" reason matches exactly whether the answers differ. Any reason given is non-empty.